When a Load List transfer to the Kivo cannot write some Sound Images, each failure only flashes by in the status line. Afterwards the user cannot tell which locations the unit still lacks. At the end of the transfer, the user should be told which locations (1 to 12) and sounds were not written, and what to do next.

Today sendBlock checks canTransfer, then does the whole write inline. It blocks input, shows the hourglass and progress bar, and calls writeImages. writeImages loops over the list's models and calls m_tools->writeMidi for each one. When writeMidi returns -1 it only sets a status line that says the file cannot be read, and the next image's status soon overwrites it. writeImages returns nothing, so the caller has no record of what failed.

I'll have writeImages collect each failure as "Location N: name", using i + 1 because that is the number the user sees. I'll move the blocked, hourglass section into its own writeActiveList, which returns that collection. sendBlock can then show one message box after the InputBlocker and hourglass are gone, so the window is free again when the user has to dismiss it. Showing the box inside the loop would stall the transfer. If writeImages throws, the existing status path still reports the error and writeActiveList returns an empty list, so no second box appears.

Tests should check two things. A clean transfer shows no message. A missing file produces exactly one box that lists its location and name. The recording library can be set to fail at chosen locations, and that needs test coverage too.